The test suites for job editing, the environment file, the INI store and job deletion have grown cases that overlap with others, which makes them slower to read and maintain. In the job-modification tests, I want to drop the cases that add little on their own, while the remaining tests keep pinning down how an edit is applied, refused or reported. Nothing in the product's behaviour should change.

Two cases in the ModifyJob tests look like candidates. WithoutATypeTheTypeStays opens an EnvironmentFile, sets job 0's backupType to BackupType::Spd, saves it, then edits only the target and expects the type to be unchanged. RefusesAJobThatIsNotThere builds an edit from EditOf(1), points jobIndex at 2 and expects no save plus exactly one message that IsText(text::RootNoSuchJob). The first is a narrower version of what RewritesTheEditedFieldsAndKeepsTheOthers already asserts for untouched fields such as basePath, though that test may not check backupType itself. Before I delete either case, I still need to confirm that keeping an untouched type and refusing an out-of-range index are pinned somewhere else. If the only check of RootNoSuchJob lives here, I should keep it or move it rather than lose it.

I'm taking the cases out whole rather than folding their assertions into neighbouring tests, so each remaining test still reads as one behaviour. Afterwards I need to check that EditOf, Load and the fixture are still used by the remaining tests, and that the EnvironmentFile and BackupType references don't leave unused includes behind. Nothing in product code changes. The remaining tests, such as the pair-conflict refusal, the FTP field handling and the missing-environment-file report, stay as they are and must still pass.